When a live camera is unplugged or drops out in the middle of a recording, the whole recording stops with "The device of input '…' is gone", even though the camera may be back seconds later. For a camera that gives only picture, the recording should wait for it to return and then carry on in the same output file. The picture should run on without a gap meanwhile, repeating the last frame, and the sound should keep going. A recording with no sound to keep should give up after a while instead of waiting forever, and a stop during the wait should end the recording where it was asked for.

Today `RunReader` treats any failed `Read` on a live source, outside a stop, as final. It sets `inputLost_[index]` and breaks out of the loop. The worker then sees the end of that input, writes the "is gone" reason and calls `StopWorking`. Nothing ever opens the device again. Even if it did, the timestamps of a freshly opened camera start from its own origin and possibly its own time base, while the picture decoder and `input.clock` were set up from the first camera. A second device cannot simply be swapped in.

The reader itself should do the waiting. I'll give each `Input` an optional `CameraReturn`, only for live inputs that have a picture stream and no sound stream. Before falling back to the old lost path, the picture's reader calls `WaitForCamera`. That function copies the lost stream's codec parameters so the returning camera must offer the same picture, and it closes the lost device at once. It then waits until the camera is back, the task stops, or, when there is no `audio_` to keep, `kPictureOnlyCameraWait` has passed. A returned source whose picture stream index differs is rejected.

The swap happens under `sourcesMutex_`, and a stop that arrives meanwhile still wins. `VideoInputMode` reads the source from another thread and can now find it null, so it takes the lock too. That means the mutex becomes `mutable`. Since the source can be gone for a time, I'll keep `videoStream` and `description` on the `Input` rather than asking the source.

For the timeline I'd rather not reset the clock or the decoder. I'll remember `pictureTimeBase_` at `Start` and rewrite every picture packet from a reopened camera in `ContinueTimeline`. The first packet is shifted so that it lands where it arrived on the task's clock, just as the first packet ever did. Every later packet gets the same shift and is rescaled into the original time base. The clock code then works as before with `timeBase` instead of `stream->time_base`. The intra-only check for dropping has to be done per packet, because the source can change under the loop.

During the gap the output must not stall. `VideoStage` keeps a reference to the last frame it consumed and gains `FillWhileCameraAway`, which repeats that frame up to a given time. The reader raises `cameraAway_` and clears it on the first rebased packet. The worker fills whenever sound packets pass, and its `Pop` wakes every `kCameraAwayFillStep` while the camera is away, or every `kCameraLossCheck` for a camera that could be lost. A timed wake before the sound deadline fills and continues rather than ending the sound. The timed fill runs `kCameraAwayFillLag` behind the clock, so the first picture from the returning camera, stamped where it arrived, still finds its frame free.

Stops need care. `RequestStop` records `stopAtMicros_` the first time, and every fill is capped there, so a stop during the wait ends the picture at the moment it was asked for. A picture input that ends while away is filled up to now before draining.

Tests need the fake V4L2 system to vanish after a set number of frames and plug back in after a delay. It should also report when the camera returned. A test should pin down that the recording carries on after a return, with the picture continuous across the gap. It should also cover a stop during the wait ending at the stop time, a picture-only recording giving up after its limit, and a returning camera with a different picture being refused.